When adding or deleting an index fails partway, the handle is left in a bad state. On a shared open, the open lock stays exclusive after the error, so other processes stay locked out until the file is closed. The handle can also disagree with the files. An add that fails while flushing the free list or writing the dictionary keeps the new index in the handle. A delete that fails at that point has already dropped the index from the handle. After a failed call, the lock should be shared again and the handle should match the files.

Today `addIndex` and `delIndex` call `takeFileAlone` and only downgrade the open lock on the success path, at the very end. Any raise in between skips the `openLockDowngrade`. In `addIndex`, only `buildIndex` sits inside the try that calls `dropPathAt`. If `freeListFlush` or `writeDictionary` raises afterwards, the handle keeps a path for an index the files do not get. In `delIndex`, `dropPathAt` runs before `storeKeyCount` and the writes, so a failed write leaves the handle without an index the files still have.

For the lock, I want a scope guard built on `takeFileAlone` whose destructor downgrades when the handle is not exclusive. It should catch `IsamRaise` from the downgrade so the original error is the one reported. I also want an explicit `release()` on success that lets a downgrade error surface normally. A flag on the guard stops the destructor from trying a second time. Adding a catch-and-downgrade block to each function would copy the same logic twice and would still miss the paths outside the try.

For the handle state, in `addIndex` I move `freeListFlush` and `writeDictionary` inside the try, so any of the three failures drops the new path. In `delIndex` I defer `dropPathAt` until every write is done. There is a catch: `storeKeyCount` reads `f->keyCount`, and it probably only had the reduced count because `dropPathAt` ran first. So `storeKeyCount` has to take the count as an argument. `delIndex` passes `f->keyCount - 1`, and `appendKeyDesc` passes `f->keyCount`. The header comment needs updating too. I should check whether `removeKeyDesc` touches `keyCount`, so that the minus one is correct.

Tests should make `writeDictionary` or `freeListFlush` fail during both add and delete on a shared open. Each test should check three things afterwards: the open lock is shared again, the handle's key count matches the dictionary, and the original error code is the one returned. A successful add and delete should still leave the lock shared and the on-disk key count correct, including for a file without a primary key.